The widgets directory is one flat pile of headers, with theme.h and the test doubles sitting loose. Chrome controls, table widgets, paint helpers, gallery entries and test fakes should each live in their own subdirectory, so ownership is clear and the tree is easier to navigate. Every file that includes them, this test among them, has to follow the new paths.

This test pulls in fake_voice_room.h by its bare name, theme.h from the root, and eight widget headers from the flat widgets/ folder: chrome buttons and controls, the modal overlay, options menu, profile sheet, preferences, share invite and the kit gallery entries. Once the headers move, those spellings stop resolving. The mapping I follow is the one the other callers use. Chrome pieces (buttons, controls, modal overlay, share invite) go under widgets/chrome, table pieces (options menu, player profile sheet) under widgets/table, theme and preferences under widgets/paint, gallery entries under gallery/, and the fake voice room under testing/doubles. I'm not adding forwarding shim headers at the old locations. They would keep stale paths alive and hide any caller I missed.

The multiplayer and platform includes, event_loop_support.h and picture_probes.h stay exactly as they are. Two things still need checking: that the build's include roots make testing/doubles/… and gallery/… resolve for this target, and that no other file still uses the old names. One lobby test includes both the old and the new fake headers, so those duplicates need cleaning up. Behaviour doesn't change, so a clean compile plus the existing test passing is enough verification.